After a scan, each address LED on the main panel shows only a colour: green for a TLX-1, red for another device, off for no valid answer, and dimmed after a stopped scan. The user cannot find out why an address is off or which device answered without reading the ID field, which shows only the last TLX-1. Each LED should explain itself on hover: the address, what the scan found there (TLX-1 or other device, with its identification, or the error code), or that it was not asked. Before any scan, all LEDs should show "not asked".

Today `AdresseAbfragen` computes the LED for an address inline, asks the module with `OKVTLX1_IDLesen`, and sets only the LED's value and on-colour. On a failure it switches the LED off and drops the error code. On a valid answer it shows the identification only in `PANEL_IDSTRING`, and only for a TLX-1. When a scan is stopped, `TLX1Scann` dims the LEDs of the addresses it did not reach, with no explanation. So the scan knows the code, the device type and the identification string at each address, and none of it reaches the user except as a colour and the identification of the last TLX-1.

I plan to give each address LED a tooltip written by one helper that formats "Adresse N: <finding>". I will factor out the LED-index arithmetic that now sits inline in two places, and I will make "not asked" a single routine that both dims the LED and sets its tooltip. The stopped-scan loop and the start-up preparation can then share that routine, so the two places cannot drift apart. A status line or a popup would hold only one address at a time, and the finding belongs to the LED itself. A tooltip is therefore the natural place for it. The findings are: "keine gültige Antwort (Fehler %d)" with the code negated, because the library returns negative codes; "TLX-1, Kennung …"; and "anderes Gerät, Kennung …". The umlauts are written as Latin-1 bytes to match the rest of the UI text. The buffers must be large enough for the longest Kennung plus the prefix, and `snprintf` truncates rather than overruns if they are not.

At start-up the LEDs have no tooltip and are not dimmed. The preparation step dims all eight LEDs and sets their "not asked" tooltip. It also gives the off state a dark green, so that "no valid answer" stays distinct in brightness from red, green and the grey of a dimmed LED. Wherever the panel is set up, that step probably needs a call, and I still need to check where. An address that is skipped because it is already dimmed keeps its "not asked" tooltip, which is correct.

The tests should pin down three things. Before any scan, all eight LEDs are dimmed. In the mixed scan, the tooltips for address 1 (failure, with error 403011), address 2 (TLX-1 with its Kennung) and address 5 (other device, REGLER-5) read exactly as intended. After Abbrechen at address 3, LED 4 says "nicht gefragt (Scann fragt die Adressen 1 bis 8)". The tests read the tooltip back through `GetCtrlAttribute` with `ATTR_TOOLTIP`.